When another program rewrites the draw history file while the app is open, the app keeps showing the old data until the file is opened again. It should pick up outside changes to the file by itself, so predictions and analysis windows reflect what is actually on disk.

Today MainWindow reads the history in OpenDrawHistory. After that it rereads only through ReloadHistory, which an EntryWindow triggers with HistoryChanged when it writes the file. UseHistory then updates the open analysis windows and the prediction. Nothing notices when a different program writes the file, so stale data stays on show. I will watch the file once the first read succeeds. A change signal from the watcher triggers a reload, and that reload goes through the same ReloadHistory path, so the downstream updates need no new code.

There are a few edge cases. While an EntryWindow is open, it owns the file and causes its own reload, so I skip the outside change then. To avoid missing it, I connect the entry window's destroyed signal to a recheck on the watcher. Each successful UseHistory should acknowledge the current file state so the app's own writes don't loop back as outside changes. I also acknowledge before a reload so that a file that cannot be read is reported once, not every time the watcher fires. During exit I ignore the signal. Tests should cover three cases: an outside write refreshes the windows, a write made while an entry window is open is applied after that window closes, and an unreadable file produces a single report.